Printing a plan still takes its project from program-wide globals: the open project file, the plan's project number, the company name and the plan's title. So the printed page selection, the parts list's free lines and the Word document's name always come from whatever plan the editor has open, not from the plan being printed. The printing code cannot be driven or tested for a given project without setting that global state first. Each print run should carry its own project, handed in by the print windows, and take its plan name and parts-list storage from that project.

Right now the print binding's InitDruckziel only takes the two picture boxes and the mode. PlanName returns the global strPlanBezeichnung. DruckeStueckliste gets its reader from StuecklistenSpeicher(), which reads cnnProjektdatei and lngAktProjektID. That is why this file includes SpgFallGlobals.h. The DruckLauf already holds per-run state such as the export path and base, so that is where the project belongs.

I'll give InitDruckziel a const Druckprojekt& and store it on m_lauf->projekt next to the export fields. PlanName then reads it from the run. If no run has started yet it returns an empty QString, which matches the base class default. The parts-list reader gets the run's project, or a default Druckprojekt when there is no run. With those changes the include of SpgFallGlobals.h can go, if nothing else here still needs it; I still need to check that. I could have kept globals and copied them into the run, but then the callers still could not choose the project. Passing the project through frmSelPrint::Init, ZeigeDruckseitenauswahl, ZeigeStueckliste and frmStueck::Init makes the whole chain explicit.

Other things to update: every caller of InitDruckziel in frmSelPrint (the print, page-box export and Word export paths), the StuecklistenSpeicher declaration, and the test fixture, which should alias cnnProjektdatei and the other project fields onto lauf.projekt. Tests should show two things. The Word document name and PlanName come from the project handed in, not from a global. The parts list's free lines are read from that project's file under its project number.